The GUI driver's scripts cannot do a number of things that real users and hosts do. There are no modifier keys on clicks or drags, no mouse wheel, and no separate press and release. There is no way to hand the plug-in a state the way a host loads a project, and no way to reload the current one. That leaves ctrl/shift gestures, wheel edits, and state restoration behind an open editor untested. I also want a long randomised session with audio playing, run by seed, whose log can be replayed with `monkey-replay` to reproduce a failure.

Today the run dispatcher in Session treats click, rclick and dclick as two separate branches that only take coordinates. The drag action takes an optional duration and nothing else. The only pointer primitives are move, hold, drag and the clicks, so a wheel notch or a button held down across other actions cannot be scripted. State can only be saved (state, tree, await-tree). The driver can put it back only at start-up through --state-in. That means the plug-in is never exercised the way a host does it, with a project handed over while the editor is open. treeValue parses the "VC2!" blob inline.

For modifiers I'll add an optional word after the coordinates. On clicks it is word 3. On drag it is word 6, after the duration, so "drag X1 Y1 X2 Y2 MS MOD" needs the duration spelled out. A holdModifiers helper maps ctrl, shift and alt (joined by "+") to the left keysyms. It presses them in order and releases them in reverse, and rejects an unknown name before pressing anything, so a typo leaves no key stuck. The check runs on both the down and the up call. Because it already passed on the way down, the release never fails halfway. Folding dclick into the click branch removes a duplicate path.

The wheel uses X buttons 4 and 5: a positive count means up, a negative count means down. I clamp the notch count to 100 so a wild monkey value can't stall the run, and leave a short pause per notch so the repaints and timers get time to act. press and release move to the point first, then change the left button only. That lets the monkey interleave other events mid-gesture.

reload restores the state it just saved, which is what a host does on reopen. load reads a file relative to the working directory and returns "cannot read NAME" on failure, which the error test pins down. It goes through asHostState so golden states in the plug-in's own format work as well as host states. The offline process path should use the same wrapping for --state-in, so both entry points accept both forms. The VC2 parsing moves out to a shared pluginStateXml, because the monkey probably needs to read the tree too. The shared version also guards blobs shorter than 8 bytes, which the inline code did not.

The monkey lives in its own unit. Session becomes a MonkeyHost and exposes run, the editor's screen rectangle, the bundle probe, the plugin, the live playback and the bundle path. That is why the bundle string now has to be stored. Argument parsing, including the usage error for a non-numeric seed, belongs to runMonkey, which gets the words after the verb. The other changes that support it are the non-finite output counter in LivePlayback and failedAssertions on the probe. The actionArguments table needs minimum counts for the new verbs so that bad scripts fail before load.

Tests should cover three things. First, the two new error messages. Second, loading a golden state, awaiting its Z_c0 lane, then setting a parameter and reloading, with the lane and the parameter both kept. Third, a short seeded monkey whose log, replayed, yields the same action lines up to "!end", includes "!history", and ends "# passed" in both logs. The replay is what makes the monkey useful, so that equality is the key assertion.